The about-box tests overlap. The plainbox factory suite has its own late-bound test for CAboutBox, which duplicates object creation the factory test already does. The glintbox component suite has a properties-and-form test that repeats much of what its late-bound creation test covers. I want each behaviour checked in one place, so the suites stay short and a single failure is easy to trace.

Right now PlainboxFactory has CreatesEachClassByProgIdAndByClassId, which creates every class by ProgID and class id. It is followed, after LateBoundInputBox, by a separate LateBoundAboutBox test. That test creates plainbox.CAboutBox again, calls SetInfo, checks the Copyright string, round-trips Comment, calls Show and counts fake.modalWindows. I plan to fold only the part unique to that class into the factory test: SetInfo with five arguments returning true, and the composed copyright with the © sign. Then I delete the standalone test. This drops the Comment round-trip and the Show and modal-window check from this file. I think those are probably covered in the about-box component tests, but I still need to confirm that before relying on it. In the merged test I do not repeat ASSERT_TRUE(about). The loop above already exercises creation. Even so, about is dereferenced straight away, so a null would crash the test rather than fail it cleanly, which I should keep in mind.

The glintbox component file needs the same treatment. PropertiesKeepTheirValuesAndFillTheForm goes, and the one fact it checked that nothing else does is that ShowAnimation is off on a new object. I move that check into CreatedByProgIdOrClassIdAndUsedLateBound, read through property() before anything is set. The file's header comment then has to describe the narrower scope. The frmAbout initializer list only gets its alignment tidied.